The Launcher interface, which starts another program the way the desktop shell does, is declared in the header for the Process command's collaborators. Other code that needs to start a program would have to pull in that command-specific header to get it. Launching should live with the platform layer and be usable on its own, while the Process command keeps working unchanged.

Right now this header declares the progress display, MessageSink and Launcher together. Launcher has nothing specific to the Process command in it: it carries kShowNormal and kShowMaximized, whose values (1 and 3) look like the platform show codes, and a single ShellExecute method taking an operation, a file, its parameters, a directory and a show command. The comment also notes that the outcome is not reported. Because the interface is tied to the command's header, anything else wanting to start a program has to depend on the command. I'm moving Launcher, comment and all, into platform/launcher.h.

This header will include that one, so existing users of ov::Launcher through it still compile. That's simpler than hunting down every include site at once. The top comment will point readers to the new location. The new header has to keep the same namespace, constants and signature exactly, and it needs string for the parameters. Callers and implementations probably only need a rebuild. A build check that the moved type is still reachable through the old include path is really the only thing to pin down.